Two problems with the duplicate finder. First, copies of the same file are not always paired. A copy with blocks allocated ahead, or a sparse file next to its dense copy, should count as a duplicate of the other. Files whose contents differ should not, even when they are the same size. Second, when the row limit cuts the duplicate list, the status line should say "Top …". Today it does not when fewer rows than the limit end up shown.

The header comment and the documentation of `duplicatesInMemory` say that duplicates share "size" and content digest. They also say verification hashes the files whose size occurs twice. The node's `size()` probably counts allocated blocks. If so, a preallocated copy or a sparse file lands in a different bucket from its dense twin and is never hashed against it. I mean to pair by byte length and digest, whatever blocks each file occupies. The comments should say that, and name empty files alongside size-0 files and clones counted elsewhere as taking no part. The grouping in the implementation and in the database query still needs a look so that both paths follow this.

The "Top" prefix currently comes from `countStatus` comparing the count against the limit. `dropLoneMembersOfCutGroups` can shrink the rows below the limit. For example, 499 copies of one file plus a pair make 501 duplicates; the pair cannot show whole, so 499 rows remain and "Top" is lost. So `derive` should report whether real files were left out, ignoring size-0 or non-matching files past the limit. `countStatus` takes that as `cut`. The database path needs the same signal, which I carry as a `cut` field on `QVFeatureFilesGathered`.

Tests should pin down several things. Block-independent pairing must give the same groups from memory and from the database. The 499-plus-pair case must show "Top 499 files". After the user moves a row out, the list is not refilled and the line must read "498 files".